When a device is bound to a network port, the configured read and write time-outs are never applied. A printer that stops accepting bytes (zero receive window) then makes every write block indefinitely. Network ports should honour the same configured time-outs as serial and parallel ports.

In ConfigurePort, the serial branch builds a DCB, sets the port properties, and then falls through to PortManager().SetPortTimeouts with the configured m_ReadIntervalTimeout, m_ReadTotalMultiplier, m_ReadTotalConstant and related values. The else-if returns OPOS_SUCCESS early for anything that is not a parallel port name. Its comment assumes that only USB and IrDA land there. A network port also lands there, so it skips the time-out call entirely. A stalled printer can then hold a write forever.

I want to keep the early return for USB and IrDA, which keep whatever the port library set. I'll widen the exclusion by asking the devfile platform helper whether m_Port is a network port, rather than parsing the name in this file. That needs the platform/devfile.h include. I still need to check that SetPortTimeouts accepts a network binding and maps the write time-outs onto the socket, and that its return code flows out the same way. A test should bind a network port name and confirm SetPortTimeouts is called. It should also confirm that a USB-style name still returns OPOS_SUCCESS without that call.